The benchmark report code and nearby sources don't match the project's formatter layout. Include order, argument wrapping in long printf calls and a long debug-log concatenation are out of line. Bring them into line so that format checks pass and future diffs stay free of layout noise. Program behavior must not change.

In this benchmark's main, the printf for the "CPU per 1,000 connections" line puts its first argument, results[i].cpuMs, on the format-string line. The remaining arguments spill onto a continuation line. The formatter instead wants the format string alone on the first line and all arguments together on the next. The sibling benchmark's p99 printf has the same problem. The serveTcp debug log concatenation runs past the column limit too. Elsewhere, sstream is out of alphabetical order among the includes.

This is purely a layout fix. The format string, argument order and the ratioOf call stay the same, so the output is byte-identical. Running the formatter is better than hand-tweaking, since only the formatter's output settles a format check. I still need to check other files for similar drift. No new test is needed. Building and diffing benchmark output before and after is enough to confirm nothing changed.